When the program is installed from the system package, the self-updater still tries to replace its own files whenever the program folder happens to be writable. Installed copies should always defer updates to the system package manager. Only portable copies should download and swap themselves.

Today UpdateInstaller::start only asks ProgramFolderSwap::canWrite(m_programDir) before any download. If the folder is writable it goes ahead. For a packaged install that is wrong: the package manager owns those files whatever their permissions, so a self-swap would leave the system's package records out of step with what is on disk. The version check is also being taught to report that an installed program cannot install, through InstallLayout(programDir).replacesItself(). The installer should apply the same rule itself rather than trust that callers already filtered it out.

So the guard becomes: fail unless the layout replaces itself and the folder is writable. I keep the existing failure message, which already points to the system package manager, and the check still runs before any download. A test should cover three cases. An installed layout in a writable folder fails before downloading. A portable, non-writable folder still fails. A portable, writable one proceeds.